The skin painter does not build on compilers or language settings that lack C++20 designated initializers. The per-part look settings and the per-state look settings are filled in with `.field = value` syntax in several places: frame buttons, push buttons, edits, tabs, up-downs and the menu highlight. These should become plain, portable C++ that older toolchains accept. Every generated skin must keep the same pixels and the same section text. This is a build-portability fix only, with no visual change, and the call sites should stay about as short and readable as they are now.

Right now `LookStyle` and `StateLook` are plain aggregates whose members have default values. Every painter fills them in with designated initializers, for example `LookStyle{.radius = 2, .behind = t.titleBottom}` or `{.outline = ..., .top = ..., .bottom = ..., .lift = 2}`. That syntax is standard only from C++20. Before that it is at best a compiler extension, and some compilers reject it outright, so that is probably where the build breaks. The fix is to stop relying on it while keeping each call site one readable expression.

I could write positional aggregate initialization instead. That works for `LookStyle{2, t.titleBottom}`, but the state looks skip fields. A tab state sets `lift` but not `shine`, and an edit sets `shine` but nothing after it. A positional form would force me to spell out `std::nullopt` and zeros in order, and it would lose the names that make these tables readable. I could also build each look as a named local and assign its fields one by one. That is portable, but it bloats the `looks.push_back` loops and the brace lists passed to `PaintStateColumn`. I'd rather give each struct a constructor that takes the fields every use sets, and small setters that return `*this` for the optional ones.

For `LookStyle` every use sets the radius and the colour behind the box, so those go in the constructor. `FillFirst()`, `OpenBottom()` and `BottomGap(rows, line)` cover the rest. I am tying the gap rows and the base line together because the one place that sets a gap, the edit, also sets a line. The comment on the fields should then say that the line sits on the last row of that gap. For `StateLook` the outline, top and bottom are always given, so they go in the constructor, with `Shine(c)`, `Lift(rows)` and `WithGlyph(g, c)` for the rest. The glyph and its colour always travel together. The defaults that callers relied on must stay as member initializers: `fillFirst` and `openBottom` false, `bottomGap` 0, `lift` 0, `glyphColor` 0, and the optionals empty. Any look that sets nothing extra then paints exactly as before.

Some details need care. The setters return a reference to the object they are called on. So `const LookStyle style = LookStyle(3, t.face).FillFirst().BottomGap(...)` copies from a temporary that lives to the end of the full expression, which is fine. Likewise `StateLook(...).WithGlyph(...)` passed to `push_back` or into a brace list gets copied into the vector. In `PaintButton` the lambda calls `l.Shine(...)` and ignores the returned reference, which is harmless. Adding user constructors removes the default constructors and stops these types from being aggregates. Any other code that default-constructs them, resizes a vector of them, or still uses brace or designated syntax would now fail to compile. I need to search the rest of the file and project for such uses, `PaintStateColumn` and `PaintLook` included.

At the call sites I'll convert the frame button rows, the push button `look` lambda, the edit's two states, the three tab states, the up-down `looks` helper and the menu's active highlight. Each keeps the same colours, mixes, radii, lifts and glyphs as its designated form. The emitted section strings do not touch these structs, so they should stay the same.

A test should pin down that the generated sheet images match pixel for pixel against output from the current code, for at least one theme. It should cover a tab, with its open bottom and lifted unselected states, and an edit, with its fill, one-row gap and base line. It should also confirm that the file builds with designated initializers disabled, for instance under a C++17 setting with pedantic errors.